Just asking where the user's firmware state file lives currently creates its folders under ~/.local/state (or $XDG_STATE_HOME) as a side effect. That happens even when no record ever needs to be written there, for example when the program folder's INI file is writable. The user's folders should be made only when a record actually has to go into the user's file.

Today UserStatePath walks from the base folder down through the named folders by directory descriptor. It calls mkdirat with mode 0700 on each one, opens it with O_NOFOLLOW, and returns "" if any folder is missing and cannot be made, or is not owned by geteuid(). The store gets that path at construction, so every caller that only wants the path also creates the tree. I'll add a make flag that defaults to false. Without it, the function still follows existing folders and checks their ownership. Once it reaches a folder that does not exist yet (ENOENT), it stops opening and just appends the remaining names, so the caller still gets the path the file will have. With make, it keeps today's behaviour. Any other failure, or a folder that belongs to someone else, still yields "".

Put should call UserStatePath(true) only after PutIn on m_path fails. It should also check that the result still equals m_userPath, so a path that has changed or become foreign is not written. The header comments need to say this. The existing test should assert that ~/.local is absent after the plain call and before any Put, and that the later Put still succeeds.